A log that contains a "BtnData" line with no values, meaning the button read failed, is currently judged PASS when nothing else fails. Such logs should be reported as FAIL, and logs whose button data carries values should still pass.

In verdictFromPlace the verdict is a long OR over each parsed section: a section counts against the log only if it is present and not passed. The button data never appears in that chain, so a file like "Attb:,PASS" followed by a bare "BtnData" line comes out PASS. I want to add a term that fails when r.buttonsPresent is true but r.buttons is empty. That follows the file's own idea that an empty data line is a read that failed. It does not require a pass flag on the button section. It also does not judge the values themselves, since no limits are defined for them. I still need to check that the parser sets buttonsPresent and fills buttons the way I expect.

The test table should hold both cases side by side. One is a log with "BtnData" and no values, expected FAIL, marked Auto, in the "logs" folder. The other is "BtnData,120,118", expected PASS. Each has an empty line and serial, and each uses a distinct timestamped file name in "logs". That pins down both that an empty read fails and that a read with values does not.